When the server list is hidden because a session is active, the make-directory button on the remote side does nothing: the click is dropped without even asking for a name. It should ask, like the server list's own folder command does, and make a remote directory. It must never add a folder to the server list or create anything on the local disk.

The server-list buttons (sbMkd2Click, and likely sbRen2Click and sbDel2Click too) only do something while serverListMode is true. Once the list is switched off, the handler skips its work, so the prompt count stays at one. The existing test even pins that down with "connected, the folder command is not asked". That leaves the shared button dead while connected. I plan to wrap each of these handlers: in list mode it calls the existing server-list handler, and otherwise it sends the click to the remote operations. This keeps one control name with two meanings, and needs no second set of buttons.

The test should flip its expectation. Invoking sbMkd2Click with "MakeDirectory2" outside list mode now asks once more, so there are two prompts. In this test there is no live session, so no directory is made. The server list's ftpView must still hold exactly one entry. No "ignored" folder may appear under the test directory, which is probably the name the prompt answers with. The reload afterwards should still find one server.